When a project is formatted, the progress dialog says "Completed file" for files that were never actually formatted. This happens for empty files and for files whose formatted text could not be written back. It should appear only for files that now hold formatted text, because users rely on it to know what changed.

In FileFormatter::formatChecked, the ReadResult::Empty case calls update(MSG_COMPLETED_FILE) and returns, even though nothing was formatted. The WriteBackFailed case of the write switch adds the error message with addMessage and then breaks. That break falls through to the same update(MSG_COMPLETED_FILE) that follows a good write. So a file that failed to save gets reported both as an error and as completed. I want the completed stage to come only from that one spot after a successful write. I leave the empty file as it is and show no stage for it. WriteBackFailed should return right after reporting, like the other failure cases in that switch already do.

The test that runs FormatActiveProject over a mixed workspace should record every progress stage that starts with "Completed file:". It should then check that only app.h shows up. That list must leave out both empty.cpp and main.cpp, which is made read-only after it is read. The existing checks stay in place: the empty file's bytes are untouched, main.cpp is not formatted, and the error messages are unchanged.